Switching sections in the signed-in screen rebuilds the section's page every time. Going back to a section loses its state, such as scroll position or typed input, and with a large catalogue the rebuild is costly. Each section's page should survive across visits and still show up-to-date, time-relative text.

Right now syncSection builds a fresh page with makeSectionPage on every section change. It inserts the new page at index 0 of m_pages and removes and deleteLaters the old one. The fix is to keep one page per section in a std::map keyed by AppModel::Section, hence the new include and the Page forward declaration. A section's page is built and inserted only on its first visit. After that, navigating back just makes the kept page current. Making makeSectionPage return Page* lets me call sync() on a kept page when it becomes current again. A hidden page already follows the model, but anything it tells relative to the clock, such as the time since the last check, goes stale while it sits there. I skip the sync when the page is already m_sectionPage, which is probably a path-only change.

The test should mark pages with a property and check the mark survives visits, including a product page opened on top and closed again. It should check there is one sectionPage per section visited. It should also check that advancing the clock changes the updates subtitle on return.